On a sheet window the keys too often end up somewhere useless. Pressing Esc in a menu of the bar leaves the bar holding them: digits typed next go nowhere or open menus, and Ctrl+Z does nothing. After a scroll takes the current cell out of view, typing is dropped and Tab jumps to the first box. Switching windows with Ctrl+F6, an arrangement or the title bar also lands in the first box rather than the cell.

Typing should go to the current cell in all these cases. It should stay in a side box only when the user clicked into that box.

The evaluation criteria can now be typed into. Enter there must not act on the sheet, and a refused entry must show a message.

Closing asks two questions: a Yes/No save question, then the close question. A sheet that was just saved should close after one question.

Today SheetWindow leaves focus to Qt. After Esc, a bar menu closes but the QMenuBar keeps keyboard focus. When the editor is hidden because a scroll took its cell out of view, the window widget itself holds focus. keyPressEvent only handles Enter and passes everything else to QWidget, so keys are dropped. Tab goes through focusNextPrevChild to the first focusable box. activated() only resets the pointer and cursor, so a window raised by Ctrl+F6 gets whatever focus Qt chooses. close_command first asks a Yes/No save question and then calls close_window. That makes a second question right after the user has just saved.

I want one place that hands the keys back: a give_keys_to_editor helper. It calls fit_editor first, because bringing the cell into view scrolls, and a scroll hides the editor. Then it calls show_editor and sets focus on editor_. Every path below ends there.

For the menus there are two problems. Keys typed right after Esc reach the bar before any deferred check could run. So I install an event filter on each menu from menus_->bar_menus(). When Esc arrives and this window is active, the filter hides the menu and hands the keys back at once, eating the key. Menus can also close by a command or by a click elsewhere, so I connect aboutToHide to a zero-delay singleShot that calls menu_closed. The delay lets the command run first, and it skips the case where the user is only moving from one bar menu to the next: at that point QApplication::activePopupWidget() is still set. menu_closed reclaims focus only when the focus is nowhere, on a QMenuBar, or on the window itself. A command that opened a dialog therefore keeps its focus.

When the window itself has focus, keyPressEvent brings the editor back and re-sends the same key (type, key, modifiers, text, auto-repeat, count) to editor_. It does this only if the editor actually took focus, so nothing is lost or doubled. I leave out Esc, and keys that are bare modifiers with no text, so Shift alone does not pull the cell back. I also skip this while a mouse button is down, so drags are not disturbed. Tab never reaches keyPressEvent, so I override focusNextPrevChild the same way: when the window holds focus, it sends a Tab or Backtab to the editor and returns true. In activated(), I keep a box only if it has focus, a mouse button is pressed, and the cursor lies inside that box, which means a real click. Otherwise the keys go to the cell. Relying on activated() alone is not enough, so the new criterion boxes also use ClickFocus.

The criterion boxes in the evaluation panel are now line edits. hold_enter_in needs their boxes from criterion_boxes(), so Enter typed there stays in them. EvaluationPanel::message_requested has to reach host_.prompter().message, so the refusal for a non-number is shown. For closing, I drop the save question from close_command and rely on close_window's own question, which the comment says has キャンセル. I should confirm that it really offers saving.

Tests should cover these cases. After Esc in a bar menu, a typed digit lands in the current cell and Ctrl+Z undoes it. After scrolling the cell away, a key and Tab both act on the cell. Ctrl+F6 focuses the editor, while a click into a criterion box keeps the focus there. Enter in a criterion box leaves the cell cursor where it is. A command that opens a dialog keeps the dialog focused. Closing an unsaved sheet asks exactly once.